The bookmark code and its tests still use an older naming style: type names carry a leading "T", and functions, accessors, struct fields and constants are capitalised. Next to Qt's own API this reads inconsistently, and anyone moving between our classes and Qt has to keep two conventions in their head. We want everything in the bookmark form, the bookmark records, the sample fixtures and the shared test helpers renamed to Qt's style: no "T" prefix on types, and lower camel case for members, functions and constants. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

Today the bookmark form test builds a `ShownBookmark` that owns a `SampleFavorites` and a `TBookmarkForm`. It points the form at the first entry with `SetEntry(&favorites.List(), 0)` and reads labels back through `ElementLabel`, which returns `TUCLabel` pointers whose `Caption()`, `TextColour()` and `ShownLines()` are compared against expectations. The record it edits is a `TBookmarkRec` with capitalised fields such as `RefreshState`, `Refreshed`, `Title`, `Descr`, `RefreshMsg`, `URL` and `StoredURL`. The helpers `SampleNow`, `DateText`, `ToolTipText` and `SilenceOffscreenWarnings` follow the same capitalised pattern. None of this is wrong in behaviour. It simply clashes with the Qt calls that sit right next to it, such as `findChildren`, `toolTip` and `horizontalAdvance`.

The rename has to be done project-wide at the same moment, because the test only compiles against whatever the form, the bookmark model and the fixture header export. So `TBookmarkForm` becomes `BookmarkForm`, with `setEntry`, `updateView` and `elementLabel`. `TBookmarkRec` becomes `BookmarkRec` with lower-case fields, and `storedUrl` and `url` replace the all-caps forms. The label class becomes `TextLabel`, with `caption`, `textColour` and `shownLines`. What "UC" in the old label name meant is unclear, so rather than keep an opaque abbreviation I name it for what it is. The free helpers become `sampleNow`, `dateText`, `toolTipText` and `silenceOffscreenWarnings`. Inside the form's implementation the same treatment applies to the layout constants, the element style struct and its fields, and the colour constants. The main form test's local helpers and `MainViewData` follow too, along with the `MainForm` accessors it uses, such as `view` and `rowDisplayable`.

One collision needs care. `SampleFavorites` has an accessor `List()` and a data member `list`. Once the accessor becomes `list()`, the member can no longer share that name, so I rename the member to `bookmarks` and keep `list()` as the public way in. Callers, including `ShownBookmark` and `viewOf` in the main form test, go through `list()` and `index()`. `ShownBookmark` gets `rec()` and `label()`. A local `BookmarkRec &rec = bookmark.rec()` is fine because the call is qualified. Likewise, `shown` in the main form test keeps a local string list of the same name as the function, which is legal but worth keeping an eye on.

I deliberately leave some names alone. The test's own element enumerators (`Name`, `Address`, `Title`, `Description`, `Time`) stay as they are in this test, and I keep the form's `ElemName`-style enumerators. Widget object names like `NbkInfo` and `LblInfoCount` are looked up as strings, and the style table's `"Name"`/`"URL"` strings feed phrase keys. Renaming those would change lookups rather than identifiers, so they stay. Constructor arguments such as `BookmarkForm(nullptr, false)` and the `actionRequested` signal keep their shape.

The alternative of adding new-style aliases while keeping the old names would double the surface and leave the inconsistency in place. A clean rename with no compatibility layer is simpler, because all callers live in this project. I still need to check that no remaining file refers to an old name, and that Qt's meta-object code doesn't depend on any renamed class name through string lookups.

For testing, the point is that nothing observable moves. Every row in the placeholder and failure table should produce the same captions, the same maroon versus black title colour, the same tool tip contents, and the same wrapping and "not checked (ftp)" note. The invalid-index checks for -1, 1 and 1000 must still leave "Paper" shown. The assertions stay identical apart from spelling, so a green run is the evidence that the rename is purely mechanical.